The call-log viewer can save its edits over a log file while a call is being metered into that same file, or after a call has written to it since the viewer opened it. Either way the call's freshly written lines are lost when the viewer rewrites the file. Saving in those situations should be refused with a warning that explains why. The window should stay open and the file should be left untouched. Edits that are safe to save should still save normally.

Right now frmLog::Guarda goes straight to ReescribirArchivoLlamadas with the lines held in the model. A metered call keeps its log open through ctx.ArchivoConexion or ctx.ArchivoPeriodo and appends to it. Replacing the file under it drops whatever the call writes, and a call that finished after the viewer loaded the file is wiped out just as quietly. I want two guards before the rewrite. The first checks whether the clock is running and either open call file is equivalent to archivoLog_; in that case I warn that nothing can be saved while a call is metered into it. The second compares a fingerprint of the file, its size plus last write time, taken in PonArchivoLog, with the current one; if they differ I warn that the file has changed since it was opened. After a successful save the fingerprint has to be taken again, or a second save would fail on the viewer's own write.

I use filesystem::equivalent rather than comparing strings so that different spellings of the same path still match. A size-and-mtime fingerprint is cheap. A call appending within the same timestamp tick would still change the size, so that case is probably covered.

The test should cover both refusals through reject plus Boton::Si. For the first, delete a line, open ArchivoConexion on the file, set RelojEnMarcha, and expect the window to stay visible, the dialog text about metering a call, and the bytes unchanged. For the second, write a call line, release the file, stop the clock, save again, and expect the "ha cambiado" message, the file unchanged, and TotalesGuardados false. Finally answer No to close.